The same small helpers are written out again in several files. Identifier quoting ("name" in double quotes, with any inner quote doubled) is copied into the connection code, the users code and another module. The "schema of the tables: the URL's, else the server's current one" lookup is copied in two places. The median and millisecond formatting for timing tables is copied into this national measurement code. If one copy changes, the others can drift. Each helper should exist once, every caller should share it, and behaviour should stay exactly the same.

This file has its own `median`, which sorts a copy of the timings and returns the middle value, or the mean of the two middle values, or 0 when the list is empty. It also has its own `ms`, which prints with two decimals below 10 and one decimal otherwise. The kept-figures measurement code prints its tables in the same way. So I will declare `median` and `ms` in the `kept` namespace header, give them one definition there, drop the local copies here, and call `kept::median` and `kept::ms`. `sec` stays local, since only this file uses it. I considered leaving this file alone and moving only the SQL helpers. But the tables from both measurements have to read alike, so one formatter is the real point.

The SQL helpers belong where their knowledge lives. Quoting identifiers is a dialect matter, so it becomes the static `Dialect::quoteIdentifier`. The schema fallback depends on `m_schema`, which `connect` sets, so it becomes `Sqlca::tablesSchema`. It returns `m_schema` when that is non-empty, and otherwise runs `SELECT CAST(current_schema() AS text)`. Callers in the users code check `SQLCode` after the call, and that still works because the query path sets it. The old helpers read `schemaName()`, while the new one reads `m_schema`. I should confirm the two agree, in case `schemaName()` reports something different before `connect` finishes.

Every call site has to switch over: the `CREATE SCHEMA` and `SET search_path` statements in `connect`, `postgresFunctions` and `enable`, and `groupNames`, `signIn` and `applyRegionPolicy` in the users code. Nothing's output should change. A test should pin down that `median` returns 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count. It should check that `ms(9.999)` keeps two decimals and `ms(10)` uses one. It should also check that `quoteIdentifier` doubles an embedded double quote.